The program keeps a copy of a receiver's caller list each time it reads one, before it writes one, and before a firmware update. The backup listing shows only the file name and how many transmitters the copy holds, so nobody can tell which receiver a copy came from. When several receivers are in use, that makes it easy to restore the wrong list onto a unit. The listing should show, for each copy, when it was made, why it was made, and which receiver it came from. The command line and the editor's restore choice should give the same description.

Today the backup command lists copies itself. It takes `listBackups(folder)`, reads each file with `readListFile`, and prints either the name and the count or the name and the error. Nothing on disk links a copy to a device. The file name holds only a timestamp and a reason suffix such as `_before-write` or `_before-firmware`, which `keepListBackup` writes. The editor is meant to offer the same copies for restore, and it needs the same information. So I'm moving the reading into one place in the backups module. `describeListBackups` returns an entry per copy with its path, name, time, translated reason, receiver, count and error. The command and the editor both use that.

For the receiver I'm adding a small `.receivers` record next to the copies, one line per file in the form "name<TAB>receiver". I don't want to put it in the backup JSON. The list file format is read back by `readListFile` and also used for restore, and `keepListBackup` has no idea which device is attached. The `DeviceSession` knows the device, so after a successful keep it calls `noteBackupReceiver` with the path and `attachedUnit().text()`. That call has to happen in two places: after `GetCallerList` when the copy succeeded, and after `SendCallerList` when `backupPath` is set. The firmware path probably needs the same and still needs a look. I'm also not encoding the receiver in the file name, because names feed the existing ordering and sorting.

A few edge cases. A device string can contain a tab or a line break, which would split the record, so I replace both with spaces before saving. I rewrite the record with `QSaveFile` and keep only names that `listBackups` still returns, so notes for pruned copies disappear. A missing or unreadable record falls back to an empty map, and a copy with no note shows an empty receiver. The time comes from the first 19 characters of the name in the form yyyy-MM-dd_HH-mm-ss. The reason defaults to "read" when neither suffix is present. An unreadable copy keeps count -1 and carries the error.

The test should keep three copies with different reasons and times. It notes a receiver on two of them, one containing a tab and a newline, and corrupts the third. It then checks that the order is newest first, that the reasons are translated, that the sanitised receiver text matches, that the empty list gives a count of 0 and the one-entry list a count of 1, that `when` equals the keep time, and that the broken file reports an error and no receiver.